Two DSP test files each carry their own copy of the same RMS helper. Test helpers are also duplicated elsewhere, such as the list of JUCE XML assertion places. These copies can drift apart. Each shared helper should live in one place that every test uses.

This test file defines an anonymous-namespace rms that takes a vector and a [from, to) range and returns the square root of the mean of the squares. The engine test file has a byte-for-byte identical copy. The fuzz logger and the preset-reading test have the same problem with their own lists of juce_XmlElement.cpp places, and those lists already differ from each other. I'll move rms into a shared test header, SignalLevels.h, in a dsptest namespace. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The alternative is keeping the local copy and only deleting the other one, but that would make one test file depend on another.

The helper should keep the same signature and behaviour, including that to - from is the divisor, so an empty range stays undefined just as it is now. Other includes, such as cmath, should probably stay, since amplitudeSpectrum still uses std::abs and possibly std::sqrt. On the XML side, ToleratedAssertions gets a vector overload so it can take the shared juceXmlNameChecks list. The existing tests act as the check: their expected levels should come out unchanged.